The slow-sector fault test assumes each slow range falls inside a single read request. One range spans many sectors, so how the reads are cut can split it and change the slow-read count. The test should hold however reads are split.

In SlowSectorsDelayButLoseNothing the slow list holds three one-sector ranges: sector 0 of cluster 5, sector 2000 of cluster 6 and sector 4095 of cluster 7. It also holds inCluster(20, 100, 200), which covers sectors 100 to 200. The test then expects counts.slowReads to equal slow.size(), relying on the comment's premise that each slow range lies in one kernel request. That premise belongs to the kernel, not to us. Request size and readahead decide where reads are cut. If a boundary falls anywhere inside 100..200, that range is hit by two requests and slowReads comes out one higher, with no data lost at all. So the assertion tests request layout rather than our handling of slow sectors.

I could try to predict the request boundaries, but they are not ours to rely on. I could loosen the check to "at least slow.size()", but that gives up the "read once" guarantee the test is meant to pin. Instead I shrink the cluster-20 range to the single sector 100. A single sector cannot straddle two requests, so each slow entry costs exactly one slow read however the reads are cut. The equality then stays meaningful. The other expectations stay as they are: zero failures and byte-exact output for both files, which show that slow is not bad. I also reword the comment to state this.